The game pane shows a folder's overlapping archives as one merged tree. For any file you can see which archive wins and view it, but you cannot get the winning file out to disk. To do that today you have to find the winning archive yourself, open it in an archive pane, locate the entry and extract it there. That is slow and easy to get wrong when several archives hold the same path. A file row in the game tree should offer Extract next to View. It should ask for a destination folder and write the winning version there, using the same extraction the rest of the app uses.

Right now TGameControl builds the game pane and a popup menu. The menu has View (actViewWinner), Versions, and the Only Conflicts toggle. ViewCurrent opens the winning entry: the first version the TLayeredView lists for the current node. UpdateOwnCommands enables View from the states computed for the pane. Nothing writes an entry to disk. The control is constructed with only the window, so it has no way to reach the window's extraction machinery.

I don't want a second extractor. TExtractCommand already runs extraction on an archive, and it probably already handles progress, errors and the extractionFinished signal the window exposes. So TGameControl should take a TExtractCommand reference in its constructor and keep it as FExtraction. TfrmMain creates FExtract before FGame, so it can pass *FExtract. The header needs a forward declaration. The .cpp needs ExtractCommand.h, plus FormatRegistry.h for GetFileIconIndex.

For the current node, ExtractCurrent takes the winner with FirstVersion, gets its layer with LayerOf, and gets the archive path from Layers()[layer].Path. From the winner's TVornFile and offset it builds a TExtractSource. That source holds the parent offset as CurrentFolder, one row, and a single selected row made of the offset, the icon index and the decoded name. The options are esSelected scope and fnNone folder names. The layered tree is flattened, so the file should land straight in the chosen folder rather than under the archive's inner path. Extract gets its own QAction in the popup after View, wrapped in Guarded like the others. Its enabled state follows states.View, because it makes sense exactly when a file row is current.

Edge cases. With no tree or an invalid current index, the method returns quietly, and it does the same for a directory node. There is one hazard. The extraction run reopens the archive from disk, while the offsets come from the view's earlier read. If the file has changed since then, those offsets could point at the wrong data. So before asking for a folder I check ChangedOnDisk(layer) and throw with the archive path and the reason. Guarded should then report that as an error. The folder argument defaults to empty: the menu path asks through QFileDialog, and a test can pass a folder directly. A cancelled dialog returns without doing anything.

The test should reuse the existing game-room fixture, which has two overlapping archives where one patches Logo.txt. With that row current, it calls ExtractCurrent with an "out" folder and waits on extractionFinished. It should then check that out/Logo.txt holds "patched logo", meaning the winner was extracted and not the older version. It should also check that no errors were recorded. The header comment and the test file comment should say that the row now extracts as well as views.